The main window's screen code lives in one catch-all header, so every file that places markers or sets the layout pulls in everything else. The marker code also compares `CarteAffichée` with the bare number 0, which hides its meaning. The marker file should stand on its own header and use the named "no map shown" value, so it is clearer and includes less.

This file places the object markers for a stage (`PlacerMarqueursEtape`) and shows all of them (`AfficherTousMarqueurs`). Both functions guard on `e.CarteAffichée != 0` before they touch the marker arrays. The file gets its declarations from the shared `OperationsEcran.h`. The screen operations are being split into smaller headers: markers, layout, modes, translation, revision, help. So this file should include its own `mainwindow/Marqueurs.h` first, which also checks that the header compiles on its own, and should drop `OperationsEcran.h`. The `Spécifiques.h` include is written with an accent; I switch it to `data/Specifiques.h`, which probably needs to match a renamed file. The top-of-file description comment goes too.

Any spot that still writes `CarteAffichée` as an integer breaks once stage values become named, so the two guards compare with `Etapes::Aucune`. The start-up code that resets the state sets `CarteAffichée` to the same value, so behaviour should stay the same. The `NbObjets(f.e.CarteAffichée)` call still needs a look, to check that it takes the named stage type. The other files that included `OperationsEcran.h` must switch to the split headers. A build of every file, plus a check that the markers still clear and redraw when stages switch, covers this.